The saved-signals model still names its operations after the buttons and list events of the settings form: ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. Other callers use them too, such as the remote-control commands that recall, rename or delete a saved set, and the tests. There, a "click" reads as if a button was pressed. Each operation should be named for what it does: show a record, save after the selection, delete, rename, apply the selected record. This keeps the model apart from any one user interface. Behaviour must not change.

SavedSignals exposes five operations named after the form events they first served. ListClick shows the record of a list entry, or clears the details for -1 or a record that cannot be read. SaveClick stores the main window's current signal relative to the selected entry. DeleteClick removes the selected entry. NameEnter renames the selected entry. ApplyClick takes the current record into the main window step by step. RefillList also calls ListClick(0) itself after filling a non-empty list. Nothing is clicked there.

The names are the problem, not the logic. The remote-control path handles Rcl, the state-name command, recall by name and delete by name. It calls ListClick followed by ApplyClick, or DeleteClick, or NameEnter, as if a user were working the form. The header comments already had to explain each method by the form handler it stands for. Other comments say "True as SaveClick", which ties the return-value contract of SaveNamed, SaveAt, StoreInPlace and the rest to a UI event name. As more non-form callers appear, this coupling reads worse.

I will rename the methods in place: ListClick to ShowRecord, SaveClick to SaveAfter, DeleteClick to Delete, NameEnter to Rename, and ApplyClick to ApplySelected. One option is to add the new names as thin wrappers and keep the old ones for a while. I prefer not to, because it leaves two names for each operation and nothing forces the old ones out. Another option is to leave the names alone and improve the comments, but the call sites would still read as clicks. SaveAfter keeps the hint that the selection is the anchor for where the new record goes. ApplySelected says that it acts on whatever record was last shown, which is what ApplyUsesTheEntryLastShown relies on.

Signatures, return values and bodies stay exactly as they are. So -1 still means "no selection", and an empty name still changes nothing. The header comments that name the form handlers (SaveListClick, SaveButtonClick, DeleteButtonClick, SaveNameKeyDown, ApplyButtonClick and SaveListDblClick) stay. They still document which event uses which operation. Every "True as SaveClick" becomes "True as SaveAfter". The form class keeps its own handler names, SaveButtonClick, DeleteButtonClick, SaveListClick, ApplyButtonClick and SaveNameEnter, because those really are event handlers. Only the calls inside them change. The internal call in RefillList changes too. Delete is a valid identifier in C++ since only lowercase delete is a keyword, but I should check that nothing in the class or its bases already uses that name.

Every caller has to follow. That means the form, the remote saved-signals command, the Qt sweep/burst window test that shows, applies and renames records, and this unit test file. The file calls these methods throughout: saving into an empty or missing file, SaveInto, the delete and rename tests, the apply tests, the concurrent-window and changed-file tests, the unreadable, oversized and full-store cases, the sweep-file tests and the locked-folder case. A build of every target will catch any caller I miss, since the old names will no longer exist. Other callers probably exist beyond the ones I know of, so I will let the compiler find them.

No test needs new expectations, because behaviour does not change. The existing tests just move to the new names and should pass as they are. They still pin down the important points. These include insertion relative to the selected entry, the 29- and 30-character rename limits, the refusal of names the file cannot hold, clamped apply values, sweeps that follow their record through rename and delete, and the -5 write result under a held folder lock.